Each pass picks its fastest processor-specific variant through its own lookup, such as stream_pixels_here(). The frame-write tool, the benchmark and the magnifier should all get these variants from one shared choice instead. Then they cannot disagree, and adding a variant needs no new lookup.

This program opens an X11 window and writes two grey rows, a frame apart, so every pixel changes every frame. It takes its row writer from magnify::stream_pixels_here(), which is declared in pixel_streaming.h alongside the AVX2 and AVX-512 variants. That lookup is going away. The header keeps the StreamPixels type and stream_pixels_plain, but it will no longer declare stream_pixels_here or the wide variants. Variant selection moves into one table of function pointers, which magnify::fastest_forms() returns. The magnifier and the large-window benchmark are switching to it as well.

Here I only need to include magnify/forms.h in place of pixel_streaming.h and read fastest_forms().stream_pixels. This is probably fine because StreamPixels is still a plain function pointer. One thing to check is that forms.h brings in the StreamPixels type. Another is that stream_pixels is always filled. Other members, such as filter_row, are checked for null elsewhere. A smoke run should confirm the frame loop behaves the same as before.